The update dialog's texts are written inline as Chinese-simplified, Chinese-traditional and English triplets inside its Retranslate method. This covers the window title, the boot-mode option, the start button and the power warning. It is the same for every other dialog. Translations are therefore scattered through the GUI code and hard to review or keep consistent. The update dialog should take its texts from the shared central text catalogue. What the user sees should stay the same in every language.

Right now UpdateDialog::Retranslate builds a local lambda that passes three literal strings to Triplet and picks one by the language index. It uses that lambda for the title, bootReady_, start_ and warning_. The project dialog, about dialog, main window and manual opener are moving to a keyed catalogue, where Text(language, TextId) returns the string. The update dialog should follow so that no inline triplets are left here. I'm keeping a small lambda rather than adding a file-level helper like the project dialog's T. This dialog has only four lookups, and they all sit in Retranslate.

I need to include the catalogue header and move four ids into it: UpdateDialogTitle, UpdateAlreadyInBoot, UpdateStartCommand and UpdatePowerWarning. Their texts must be the current ones. One detail stands out: the simplified-Chinese warning ends with trailing spaces and the traditional one does not. I need to decide whether that padding belongs in the catalogue entry. A test should check that each id gives back the expected string for all three languages, so the dialog's visible wording doesn't quietly change.